Code that reaches a module gets a bare ModuleWindow by looking up a string name such as "player" or "downloader", then calls player- or uploader-specific methods on it. I want each caller to ask for the role it needs, so that a misspelled name or a missing capability shows up at compile time rather than as a silent null.

This file is a gallery or screenshot driver. Today it calls application.moduleWindow(QStringLiteral("downloader")) to set a status, and moduleWindow(QStringLiteral("player")) to call addFile. That only works because ModuleWindow carries every module's methods on one base class. The rest of Application is moving to a registry held in _modules, and it offers typed accessors: downloaderWindow(), playerWindow() and uploaderWindow() return plain windows, while player() returns a MusicTarget and uploader() returns an UploadTarget.

Here I switch the downloader status call to modules()->downloaderWindow(). changeModuleStatus belongs to ModuleWindow, so the plain window is enough there. The player becomes a MusicTarget* from modules()->player(), because addFile is a music capability. I need to include moduletargets.h. The null check on player stays, since the module may be absent. The test's recording player now inherits MusicTarget and ServiceLinkTarget as well. A test should pin down that the tone reaches the player by addFile and that the downloader button shows its status.